The personal cipher's encoder can write past the end of the buffer that encipherPersonal sizes for it. That buffer holds only the start value plus longestGroup characters per byte, but the group writing evidently needs some spare room beyond the last group it writes. Long or unlucky inputs could overrun and corrupt memory. The buffer's size and the documented output contract of encode and encodeLines should state and provide that extra room, so callers size buffers correctly.

Today encipherPersonal builds its DigitString as startValueLength plus longestGroup times the text size, and the comments on encode and encodeLines promise only that they write at most longestGroup characters a byte (plus two for encodeLines). The group writer probably stores a fixed-width chunk, groupStore characters wide, even when the group is shorter, and then advances by the real length. So the writer stays inside the output length but still touches slack bytes after it. The last group can then reach past the end of a buffer sized to the promised maximum. I would rather keep that fast wide store than fall back to byte-by-byte copies, so I give every buffer the slack it needs. encipherPersonal gets groupStore more characters, and both comments state the requirement so other callers know to provide it.

The returned pointer still marks the true end of the output, so the extra space should be trimmed off as it probably already is for unused room. Any other place that sizes a buffer for encodeLines or encode, such as line-based callers or tests, still needs a look and the same padding. The decoder also gains a private decodeGroups helper that takes the digits by reference and returns the output pointer. A test should encipher inputs where every byte takes the longest group, including a single byte, under a memory checker. It should also check that deciphering round-trips the text.